The `Change` helper in the frame-recording tests mutates a picture the way a desktop changes between frames, picking one of eight kinds from `i`. Its comment only says "`i` picks the kind", so a reader has to read every branch to learn what the kinds are. The helper is also longer than it needs to be. It should name the eight kinds up front and read more compactly. Every kind must change the picture exactly as it does today, so the tests that depend on it keep producing the same frames.

Today `Change` switches on `i % 8`, with a `break` after each case. Case 0 draws a glyph at a column that depends on `i`. Case 1 scrolls by moving the buffer up 5 rows. Case 2 is empty. Case 3 fills a 30×12 box in the bottom-right corner. Case 4 replaces the picture with a fresh `MakeDesktop`. Case 5 writes hash noise over the first third of the bytes. Case 6 sets the top-left pixel white. Case 7 paints a 3-pixel-wide vertical stripe at mid-width. Eight of the lines are `break`s, and the empty case 2 is easy to miss. I plan to compute `kind = i % 8` once and use an else-if chain. Kind 2 simply gets no branch, and the comment lists the kinds in order: typing, a scroll, nothing, a box in the corner, a new desktop, noise, one pixel, a stripe. I keep the order so the comment lines up with the numbering.

The point to check is that each branch stays a single statement without braces. Kind 5's `for` loop is one statement, so the following `else if` still binds to the outer chain and not to anything inside the loop. Kind 4's reassignment of `p` comes after `w` and `h` are read, which does not change. All the arithmetic and colours carry over unchanged. The existing recording tests that feed `Change` output into `AddPicture` are the check: they should pass with identical frames, including the unchanged frame from kind 2.